The tracked allocator's upper size limit (a block's size plus its header must fit the header's 32-bit size field) is written out as the same literal expression in both the allocation and resize paths. The resize function's failure handling is also hard to follow: it carries a "moved" pointer out of the locked region and uses a compound condition to decide which message to log. I want the limit stated once and the resize path made straightforward, with unchanged behaviour. This matters because ring buffer growth is coming to lean on the resize path more heavily.

Today `ResizeMemoryTracked` hands a null block to `AllocMemoryTracked`. Otherwise it starts with `sound = 0` and `moved = nullptr`. Only when the size is within `0xFFFFFFFFu - sizeof(MemoryBlockHeader)` does it take `g_memoryLock`, check `BlockLinkedSoundly`, and, unless an injected failure fires, call `realloc`. It returns `moved + 1` only after leaving the lock's scope. The message choice then re-tests the size: `sound || size > limit` logs the allocation failure, and anything else reports a broken header. `NewTrackedBlock` repeats the same literal bound. The behaviour is correct, but the bound is duplicated, and the oversized case is found by a second comparison only because `sound` defaults to 0.

I'll give the bound a single name next to the header definitions, with a comment saying why it has that value, and use it in both places. In the resize path I'll start `sound` at 1. An oversized request then never reaches the header check and falls through to the allocation-failure message without being tested again. `moved` becomes local to the locked block, and the function returns from inside it once `RelinkMovedBlock` has run. The guard still releases on return, and the relinking still happens under the lock, which was the point of that scope. I prefer this to keeping the outer `moved` and adding more conditions, because each outcome then has exactly one exit.

Three cases have to keep their exact messages. An oversized size must still say allocation failed, not that the header is broken. A sound header with `realloc` or `InjectedFailure` failing must also say allocation failed. A header that fails `BlockLinkedSoundly` must report the broken header with the block's address. On failure the original block should stay as it was, and the function probably still returns null; I'll confirm that in the remaining lines. Tests should cover each of these three paths, plus the null-block case and a successful resize that updates `size` and keeps the list walkable. The ring buffer's new growth helper depends on this failure contract, so its callers need a look too.